When a port-loop test fails partway through, the fixture's destructor joins a loop thread that is still waiting for commands it will never get. The test binary then hangs instead of reporting the failure. A failed test should still finish teardown promptly, so the failure shows up and the remaining tests run.

The fixture starts `RunPortLoop` on `loop_` with `options_.count` set to the number of commands the test means to send. The destructor calls `loop_.join()` if the thread is joinable. If an assertion fails before every command is sent, the loop is still blocked waiting for more, and the join never returns. So the failure never gets reported and the whole run stalls.

I want teardown to make up the shortfall without knowing how many commands are missing. The plan is to record when the loop returns, using an atomic flag set right after `RunPortLoop` inside the thread lambda. The destructor then keeps sending a filler command ("end") through `Send` and waits on each result until the flag is set, and only then joins. The flag has to be atomic because the destructor reads it while the loop thread writes it. Waiting on each future keeps a single sender at a time, so I don't overshoot by much. A test that has already sent everything has `done_` true, or it soon will be once the loop takes its final command, so the loop adds nothing there. Still, a race at the very end could send one extra "end" after the count is reached, and that send needs to finish or fail and not block forever. I need to check that `Send` returns once nobody is serving the port. A useful test is one that deliberately stops short of its count and still finishes.